The preview command only prints a human-readable table, and optionally a CSV of entries. Scripts that want a plug-in's per-item figures, notes and totals have to scrape that table. Preview should be able to emit JSON, as another command already can, and optionally include every file, registry value and whole key found in it.

Today main wires `preview` with just the input and `--list`, and RunPreview always writes PreviewTable(report). Another subcommand already takes a `--format` of text or json checked with CLI::IsMember, so I mirror that for preview. I keep the chosen string local in main and turn it into a `Json` bool on PreviewOptions only when previewCommand ran. That way RunPreview, which tests call directly with PreviewOptions{input, ""}, stays free of string parsing. A separate `--entries` flag sets preview.Entries so the JSON can carry an "entries" array. RunPreview then has to collect the entries when either `--list` or `--entries` is given.

For the edge case, `--entries` without JSON makes no sense. I reject it in RunPreview with an error that points to `--format json` or `--list FILE`, and it exits with kExitUnusable, not silently ignoring it. `--list` still works alongside JSON. The PreviewJson formatter is declared in the report header and takes endedByError. The tests should pin two things. JSON output starts with the "items" array and includes a "registry key" kind when entries are asked for. `--entries` alone exits with status 2.